Writing a slice's data file spends much of its time turning numbers into text, even on processors with AVX2 or AVX-512. Almost every line holds an ordinary value: zero, or a short decimal with no exponent. Yet each such value still goes through the general, one-by-one text assembly. The AVX-512 path is not faster than AVX2 here either. Text making should get clearly cheaper on these machines. The output must stay byte-for-byte identical to the portable path for every value, including negative zero, short final groups and "<x>" or "<z>" columns longer than 16 characters.

Today `linesAvx2` and `linesAvx512` are both stamped out by the `ZUVO2_LINES_WITH` macro. For each group of eight numbers (a short group copied into a zero-padded `tail`), the macro runs `prepareAvx2` or `prepareAvx512` to get digits, exponents and a ready mask. It then hands the whole group to `lines()`, which writes the column text, the z text and each number through `assemble` or `DataText::appendNumber`. The vector digit work is shared, but the spelling of each number stays scalar and branchy. `chosenLines` prefers AVX-512 when it is allowed.

Most values in a slice have a decimal exponent in a small range, and a slice's corners outside the circle are zeros. So I want a fast path. For e in -4 .. 5 (the mask is e > -5 and not e > 5), the whole text plus its newline is one `pshufb` of a 16-byte source: the six digit characters in bytes 0 .. 5, and '.', '0', '-', '\n' in bytes 8 .. 11. That gives a table of 140 shuffles and lengths, indexed by ((e + 4)·7 + nz)·2 + sign. Both zeros map to entry 0, "0". I build the table at startup by spelling each case the way `assemble` does, so the two cannot disagree in layout. I compute the key in `digitsAvx2Four` through optional out-parameters, so `prepareAvx2` callers are unaffected. nz comes from the binary exponent of the digits' value (word minus 2^52): its byte index is the last significant digit. A zero counts as plain even though it is never ready. The plain mask is otherwise ready AND in range.

Rather than keep a second AVX-512 variant that fills eight digits and then assembles them one by one, I drop `linesAvx512` and the macro. `chosenLines` then uses the AVX2 lines on AVX-512 machines too. The comment records that the AVX-512 route took about a third longer than these shuffles. `prepareAvx512` itself stays where it is.

The prefix also moves into registers. `linePrefix` stores 16 bytes of the column, and 8 more only when `columnLength > 16`. The "<z>\t" text is held as `zHead` plus `zTail`, because `out` might alias `zText` for the compiler. A group of eight exact zeros, detected with one `testz` against the magnitude mask, skips digit work and writes prefix plus "0\n". The fast paths write whole 16-byte vectors past the real end of the line. So I must check that the output buffer's callers reserve enough slack. I also need to confirm that `zText` and each 24-byte column slot are readable over 24 bytes. The longest shuffle text, a negative e = -4 with six digits, is 13 bytes and fits in the 16 stored.

Edge cases matter here. The short final group keeps its zero padding out of both masks, since `plain` and `ready` are masked with `(1u << c8) - 1`. Negative zero must print "0" like positive zero, which the ordered-equal compare gives. Values outside the range, or not ready, still go through `assemble` or `appendNumber` followed by a newline, exactly as before. The highest key is (9·7 + 6)·2 + 1 = 139, within the 140 entries.

Tests should compare the AVX2 output with the portable output around the range bounds: e of -5, -4, 5 and 6, negative numbers, negative zero, one to six significant digits, all-zero groups of eight, and groups with fewer than eight lines. A data-file case where x and z columns have 16 digits (around 1e15) pins down the longer-than-16-byte prefix branch. I will also extend the bench to report the digest's share, so the text's share can be judged with and without the digest.